A scene's glyph rain always uses the layer's built-in look for its glyphs. Authors can't have a glyphs statement draw its glyphs from a picture they have defined in the scene, such as a bolder strip. So one slide's rain can't be styled differently from another's. I want a glyphs statement to be able to name a scene picture to use as its glyph image. A name that matches no picture should be rejected with a clear error at parse time, not fail later while the document is built.

Today ParseScene hands the glyphs words to ParseGlyphStatement and marks the slide's layer as "glyphs". BuildDocument then calls MakeGlyphLayer with the GlyphSpec alone, so every glyph layer gets the same default glyph image. ParseGlyphStatement now accepts a strip key and stores the picture's name in the spec. MakeGlyphLayer takes an optional link key and sets glyphImage.key when one is given.

In this file, ParseScene checks the strip name against ids right after parsing and fails with "no picture named '...'" and the usual location prefix. BuildDocument passes a pointer to keys.at(strip), or nullptr when no strip is set. Doing the check at parse time means keys.at should never throw. That probably holds only if every id in ids also gets an entry in keys, which still needs a look. The check also only sees pictures declared before the glyphs line. A test should cover an unknown strip name being rejected, and a known one ending up as the layer's glyph image key.